The reader only opens plain IPD files. BlackBerry Desktop Software also saves backups as .bbb archives, and users with those files cannot open them at all. The open dialog lists only *.ipd, and a dropped .bbb is ignored. The reader should accept a .bbb archive from the dialog and by drag and drop, and show it as the single backup its databases make up. Files it cannot read should be refused with a clear reason: files that are no backup, encrypted IPD files, BlackBerry 10 archives and damaged archives. Any warnings from an archive should reach the user, each one naming the file.

Today the main window's open filter is "IPD Files (*.ipd)". DroppedBackupPath accepts only local URLs that end in ".ipd". BackupOpener::read reads the file with IpdImage::ReadFile and walks it directly with BuildDatabaseNodes, with no check of what the file is. Anything it can read gets walked as IPD, so a two-byte file opens as a damaged backup and produces a warning. The CLI test shows the same behaviour for "In". Nothing anywhere turns a .bbb into an image.

I want one entry point that takes the bytes already read and hands back an opened image or a reason it can't be opened. I'll route the opener through it: OpenBackupImage, taking the IpdImage and returning the image plus any warnings, or an error. An alternative is to branch on the ".bbb" extension in the GUI. I'd rather decide by content. A misnamed file would then still work, and the CLI and BackupTree::Open can share the same decision. The dropped-path check still uses the name, because at drag time all it has is the URL, so I'll add ".bbb" there as a second case-insensitive suffix. The filter becomes "BlackBerry backups (*.ipd *.bbb)". The prompt text stays as it is.

Archive warnings need a path to the user. Outcome gets a QStringList warnings field, and each entry is prefixed with the job path and ": ". In openDone I merge these with the existing OpenWarning for the walk and join them with newlines, so there is still a single warning box. I'll check cancellation again after opening an archive, because unpacking can take a while. job->total should come from the assembled image's fileLength, not from the archive size. Assembly happens in memory, so IpdImage needs a constructor that takes ownership of a shared block of at least fileLength + 1 bytes and writes the trailing zero itself, rather than copying into a vector.

Edge cases. A file too short to be anything is now refused with "not a BlackBerry backup" instead of being walked, which changes the CLI's short-file test to exit 2. An IPD file whose header is intact apart from the byte right after the header text should be reported as encrypted. A zip whose Manifest.xml names a QnxOSDevice is a BlackBerry 10 backup and gets "BlackBerry 10 backups are not supported". The fuzz harness should exercise both paths: it runs non-zip input through the old walk and zip input through OpenBackupImage with a 64 MiB limit, and it treats an image at or past that limit as a failure. It should also feed every input to ParseManifest.

BackupTree::Open's comment needs updating to say it reads archives and drops their warnings. The OpenBackup comment in the CLI should describe the new "PATH: REASON" refusals and the "PATH: WARNING" lines.

In the window tests I want several things pinned. The new filter string. The can't-open data rows ("notes.ipd" holding "hi", a header-corrupted "locked.ipd", and a "bb10.bbb" built with WriteZip from a QnxOSDevice manifest) must each show their reason while the current file stays open. A drop case should build an archive from DesktopSoftwareEntries(SplitByDatabase(EveryKindBackup())) and name it "every kind.bbb" so the path has a space. The drag must be accepted, openedPath must become that path, the tree must have the same 21 nodes, and no message may be shown. That last check confirms a well-formed archive opens without any warnings.